The helper that builds a test record by hand from its layout lives only in this test file, so other tests needing fixture records of a different size would have to copy it. The same field-by-field construction should be reusable from every test, with the same checks, and without duplication.

Right now this file defines its own Campo struct, holding an offset, a capacity and Windows-1252 text. It also has scheda, which makes a zeroed 4670-byte record. For each field, scheda checks with EXPECT_LE that the text fits the capacity, writes the length byte at the offset, and copies the text just after it. None of that is specific to "Iscritti.pro" except the size. Other tests that need their own hand-built records would otherwise duplicate this loop.

I'm moving the struct and the loop into the shared test support code as FieldBytes and handBuiltRecord(size, fields), with the record size as a parameter. To keep this file's tests unchanged, Campo becomes an alias of FieldBytes. The field helpers like tesserato keep returning brace-initialised values. scheda becomes a one-liner passing 4670. The EXPECT_LE check moves along, so an over-long field still fails the test. The existing tests here should pass byte-for-byte as before, and they are what confirms the move.